The process data editor's Group column does not always agree with the groups the build writes into the EtherCAT section. Rows without a Type, disabled rows, group rows without a name, and counts with blanks around them can make the editor name one group on a row while the built image puts that entry in another group, or in none. A user then trusts a column that misstates the image. The Group column should show, on each row, exactly the group the build gives that row's entry, and nothing when the build refuses the group file.

Today two pieces of code read the same group file, and each reads it its own way. The build takes each direction's group rows, reads each count through Rule_Values, keeps running totals in limits, and stops when a total passes iiot::EtherCAT_Rows. The editor's Show_Group walks the groups in order. It skips any with Num_Var <= 0 and hands each name to the next enabled rows until that count is used up. Enabled() is its only test of a row, so a row with no Type still counts as a variable and takes a group name. The editor's existing Groups test even pins that down ("Clear rows are enabled and take a group name").

I think the mismatch comes from that duplication. The build counts rules, so a row with no Type is no entry, while the editor counts grid rows. Probably the two also differ on counts like "2 " or " 3", and on a group row with an empty name. The editor's total check for 256 may also read "57 " differently from the row check. Patching Show_Group's loop to skip clear rows would fix one case and leave the two readings to drift again. I would rather have both sides use one reading of the groups and one rule for which group the n-th enabled variable falls in. The build then fills its names from that group list and sums g.Num_Var for its limit. Show_Group walks every row and gives a name only to a row that is a rule and is enabled, and it asks the shared lookup for the group of that variable's index. Refusals from the shared reader pass through Stop_On_Refusal, the same path the build's reading of variables then uses too.

The edge cases need settling. A disabled row gets "" and does not use up a slot. A row without a Type gets "", and the group goes on with the next variable. Variables after the last group get "". An unnamed group row takes no variables, so with A 2, "" 3, B 2 the rows read A, A, B, B and then blanks. When the counts of a direction add up past the limit, the build stops. The error text probably carries "Num Variables in total must be minor or equal to 256", and the editor should then show no group on any row.

Other places need to follow. Since a Type decides whether a row is a variable, picking or editing a Type must now redraw the groups as well as the positions, so the on_pick and on_cell_edited hooks need the table. Calc_Position_Bit should read Length the way its declaration does, so that blanks around a number count as that number. The editor's Groups and GroupChecks tests change to match: clear rows take no group, and "57 ", " 57" and "$39" all trip the total while "56 " does not.

In this test file I want one table-driven test that holds both sides together. Each case writes a slave file and a group file. It runs Read_EtherCAT_Objects and catches Image_Error. Then it opens a headless editor on the same files, with EtherCAT_Slave_Group_File pointing at the group file.

For each direction the test reads the Group column and compares it with the case's expected column. When the build did not refuse, it also maps each enabled rule's group_index back to that rule's row, with 0xFFFFFFFF standing for no group, and checks the column equals that mapping. The expected column guards against the two sides being wrong in the same way. The cross-check guards against them drifting apart. The test also needs the EtherCAT rules header and the rule test support for the built-in texts and the headless editor.